Tracing drops long dendrites. Distance from the cell body appears to stop counting at 30000, which is 3000 voxel steps. Because of this, a dendrite 4000 voxels long is lost, and even one of 2999 voxels fails the walk to its tip. Every dendrite should be traced to its tip however far it reaches, and no "not connected" complaints should appear.

Compartments start with distance 30000. That value seems to do two jobs at once: it marks a compartment as not yet reached, and it acts as the ceiling for the distance measured from the body. A step is probably worth 10, so a path longer than about 3000 voxels reaches the sentinel. From there it cannot be told apart from an unreached voxel. The 2999-voxel case likely fails because the tip region plus its margin crosses that value. Raising the number would only move the same limit further out. I'd rather give the "unreached" state its own named constant, Compartment::Unreached, that no real distance can reach. The existing image-compartment test then checks that the default distance equals Compartment::Unreached instead of the literal. Every place that compares against 30000 still needs a look to make sure it uses the constant.

The new test builds a straight pointed dendrite of 2999 voxels and another of 4000, sitting on a 6-voxel body. It writes each to a stack, traces it, and asserts two things: the output contains no "not connected" message, and the tree matches the source within 0.02.